The painters that lay the noise texture over knob caps, glass buttons and combo boxes rescale the whole noise tile to the face size on every paint. This wastes work on each repaint. The noise should look exactly the same, but a face shouldn't pay for a fresh rescale every time it paints.

Today ChickenheadDome, FilmstripSliderComposed, GlassButton and the combo-box drawing in LookAndFeelMorvandel each call noise.rescaled with their own width and height inside paint. They then pass the result to setTiledImageFill. A window only shows the noise at a few sizes, so nearly all of those rescales repeat earlier ones. I will keep a small fixed set of scaled copies next to getNoiseTileImage, keyed by width and height. A new size takes the oldest slot round-robin, so memory stays bounded when sizes change, for example on a GUI resize. I prefer this to caching a member in each component because every painter gets the saving from a single place. The statics are not guarded, so the declaration must state that the function is for the message thread only.

A width or height that is zero or negative returns the empty image and never reaches rescaled. Callers keep their own isValid and size checks. A test should check three things. Asking twice for the same size must return the same image object. The image must have the requested dimensions. An empty size must give an invalid image.